Checking an HTML mail body for placeholder problems does not read it the way the HTML fill reads it. The check can report problems that the fill never sees, such as braces inside tags or style blocks, and it can differ from what the fill reports. The check of an HTML body should report exactly what filling it would.

Today Check runs Scan over the whole text, with no values and the fifth flag false. FillHtml works differently. It walks the body and scans only the text between tags, with that flag true. It copies each tag and any raw text after it, up to RawTextEnd, unscanned. So a check of an HTML body also looks inside tags and raw-text elements, probably script or style, and treats the text differently from the fill. I could copy the loop into Check, but two copies would drift apart. Instead I'll move the loop into one helper that takes a nullable values pointer. FillHtml passes its values, and Check passes none when asked to read the text as HTML.

The new parameter defaults to false, so existing callers keep today's behaviour. The places that check HTML bodies still need a look, so they pass true. The helper keeps the edge cases the fill already handles. If no '>' follows a '<', the tag runs to the end of the text. A body with no '<' at all is scanned as one piece. Tests should pin down four things. A placeholder-like brace inside a tag or style block gets no report from the HTML check. The plain check still reports it. A bad placeholder in body text is reported at the same 1-based position by both. The HTML check's problems match what FillHtml reports for the same body.